In the vocabulary edit dialog, the dots of the "Ü" in the "Übersetzung:" caption are cut off at the top in many fonts. The other captions can lose accents the same way. Every caption should be drawn whole, with its accents, and still sit above its field.

Right now each caption in Tvokbear is a plain QLabel built through named(). A label's height only leaves room for the font's ascent. In many fonts a capital umlaut reaches above that ascent, so the label clips the top of "Übersetzung:". I could hard-code a margin or swap fonts, but both depend on the font and would break somewhere else. Instead I'll measure it. I take the tight bounding rect of a few accented capitals, see how far its top goes past the ascent, and only when that overshoot is positive add it as a top contents margin. Fonts that need no room are left as they are. I'll route all six captions through this so they stay consistent.

The test shows the editor and takes LabelMU's contentsRect. It assumes the text is centred vertically, so it computes the baseline from that. It then checks that the glyph's tight top, placed at that baseline, is not above the label's top edge. It also checks the taller label still ends above MU, so the margin doesn't make it overlap the memo.